The anchor queue currently remembers the anchor on which a search ended. Until some change touches what that anchor's weighing read, it hands out neither that anchor nor any anchor after it. This bets that an ended search depends only on those recorded reads, which makes the queue harder to trust. Separately, weighings note every look at a node's marked labels, and the index reports marked labels coming or going. That extra bookkeeping looks redundant.

Wanted: a search that ended simply resumes at that anchor next time, in walk order. Marked-label looks should no longer be tracked.

Today, when a weighing in `AnchorRun` returns `Weighing::ends`, it calls `queue.end_here(reads)`. That parks the current anchor in `Waiting` on what it read and records it in `ended_`. From then on, `next()` stops before any pending key that comes after the ended anchor's key. The block lifts only when `pend` renews that same id, which resets `ended_`. Earlier anchors still come out. The existing test, `ASearchEndsWhereTheLastOneEnded`, pins this down: after B ends a search, C is withheld, and a change to A releases only A.

The trouble is that all of this leans on the claim that a fresh walk would end at B again unless what B read changes. That holds only if the end depends on nothing beyond the noted reads. An ended search probably depends on more than that, such as what the search had gathered before it reached B. The rule also adds a second kind of waiting to the queue that is easy to get wrong. I would rather the queue say nothing about an ended anchor. `end_here()` should take no reads and just `pend(current_)`. B then goes back into `pending_` under its key and is met first, before the anchors after it, exactly as a fresh walk would meet it. The anchors before it that were parked stay parked, because their own reads still govern them. With the stop gone, `ended_` and the break in `next()` go too.

The second part is the marks tracking. `labels_for_marks` and `marked_in` push onto `IndexReads::marks`. `Waiting` keeps `mark_readers_` per node. `NodeRewrite::note_changes` scans the swaps for markers to fill `ListChanges::marked_nodes`. I believe a marked label only ever appears on a node when an anchor's own label is renamed in place. That rename already reaches the labels the weighing asked about, such as the `am` label that `group_partner_by_walk` looks up through `index.holding`, so the mark-level wake adds nothing. I will make `labels_for_marks` and `marked_in` plain reads, and say why in their comments. I will also drop the `marks` field from `IndexReads` and its `clear()`, `mark_readers_` from `Waiting`, `marked_nodes` from `ListChanges`, and the `has_marker` scan in `note_changes`. The comment in `group_partner_by_walk` about marks waking the anchor must go too. Any other callers of `marks` or `marked_nodes` still need a look before this compiles cleanly.

Dropping node-level mark wakes is only sound if every marked label arrives through such a rename. That is the edge case I most want to be sure of. A node read whole through `labels()` still waits on the node itself, so that path is unaffected. Labels in small nodes of three or fewer are still noted label by label, as before.

In `AChangeHandsBackWhatReadIt`, the cases built on `marks` disappear, along with the `marked_in` loop and the `marks` field of `Case`. The remaining cases keep their expectations: far labels renamed or dropped, a neighbour in a small node, a crowded node read whole, and a crowded node that stops being crowded.

The ended-search test gets a new name and a simpler shape. A is parked with no reads. B is handed out and ends the search. Draining the queue must then yield B and then C, and not A. That pins the walk-order restart and also confirms that parked anchors stay quiet. In that test I will also rename `places` to `anchors` for clarity.